A Player cannot be torn down today. The program never needs to, because its Player lives until the process exits. The library and tests do need to: a Player created while its sequencer thread is playing should be able to stop and give back every heap block it took. That covers its instruments, its song, and the sound output it made for itself. An output handed in by the caller stays the caller's. The teardown tests should prove no blocks leak.

Player's constructor creates its own DirectSoundOutput when it is given no output, and it creates one Instrument per column. The song arrives later through startPlayback. Nothing stops the thread and frees all of this, so the heap live-block count only grows. There is already an instrument teardown test, but it does not exercise a whole playing Player. I'm adding a free function, destroyPlayer, rather than relying on the destructor alone. It has to do several things: call stop() first so the sequencer thread is no longer touching the instruments or the song; destroy each instrument; free the song; release and free the DirectSoundOutput only when the Player owns it; then run the destructor and free the Player. Ownership is recorded as a flag set when the output passed to the constructor is null, and a null Player does nothing.

The test makes the Player the way the program does, through setSoundDevice with a capture device. It plays until about a second of samples is written, then destroys the Player. It runs two rounds and takes the baseline before the second, so one-time allocations don't count as leaks. The capture buffer is reserved up front so its growth doesn't skew the block count. The test ends by calling destroyPlayer(nullptr).